When a search text is read leniently, because in AUTO mode it could just as well be plain text, a regular expression with an unbalanced bracket is quietly accepted in the dialect's own reading. The reason it would be refused is then lost. Highlights that refuse such an expression need that reason, with its line and column, so they can tell the user what is wrong.

In `PrepareNode`, when a compiled pattern reports `GetProblem()`, the code builds the message only if the node is not `tentative` and throws it as a `ScriptError`. It gives the problem text, the pattern literal and the place found with `ColumnInLiteral` and `PlaceOf`. A tentative reading skips the check entirely, so the parser keeps nothing that explains why the same text would fail as a real expression. I want to build the message whether or not the reading is tentative. I throw only when it is not tentative, and otherwise store it in a member, `patternProblem`. Turning tentative readings into errors would break the lenient path. A separate check in the highlight code would mean working out the column a second time.

Only the first problem is kept, so with several broken literals the message points at the earliest one the walk reaches. `Construct` clears the member next to `parseError`, so a reused parser does not carry an old message. Tests should cover an unclosed "((" on line 1 and a second line where 'a]' gives no message but "[b" does, with the exact column. They should also check that a valid pattern leaves the member empty, all under AUTO settling to COMPLEX.